A misbehaving or hostile mail server can currently keep us reading forever. It can send endless header lines, an unbounded multi-line reply, an endless listing, or a message with no end. Memory then grows without bound and the operation never finishes. We want firm upper limits on what one header block, reply or message may hold. When a server goes past a limit, the operation should end with a clear error naming the limit, not hang or exhaust memory.

Today the reading paths have no ceiling. Two examples: ReadReplyLines keeps pulling non-empty lines until it sees the end marker, and the POP3 LIST loop reads until a blank or "." line. Blank lines and continuations are skipped or appended without any count. The only bound anywhere is the per-line ReadLnMaxLineLengthExceeded. The limits themselves belong in a shared reception-limits header in core, so that the MIME decoder, the reply reader and the message reader all use the same numbers. I'll use its constants (kMaxHeaderLines, kMaxHeaderBlockBytes, kMaxReplyLines, kMaxMessageTextBytes) in the error messages so the text always matches the limit.

On the net side I want one common base, ReceptionLimitExceeded, with one subclass per limit. Callers need to tell limit failures apart from content failures. The message reader is meant to be lenient about undecodable content but must stop on connection failures and limit breaches, and it classifies errors by dynamic type. A single generic core::Exception would not let it do that. That is why the MIME part-header check can raise a plain core::Exception: it counts as content. The net classes are for the cases where the connection is out of step with the server. Elsewhere, reply line counting has to include skipped blank lines, and POP3 documentation needs updating. Tests should feed just over each limit and check the specific exception type, plus that exactly at the limit still succeeds.